Dual, Sum and Product are being turned into functors: boxes around a lazy field, read through accessor calls such as getDual(), getSum() and getProduct(). The Foldable1 law tests still read getDual and getSum as plain data members, so they no longer compile against the new wrappers. Update those tests so the suite builds again and still checks the same values: the fold order through Dual and the strict sum over a long range.

In the Foldable1 tests, two spots read the wrapper field directly. SemigroupFoldsCombineInOrder maps each element into Dual<std::string> and compares getDual.force() against the reversed string. LongStructuresFoldStrictlyAtTheDefaultStackSize folds Sum<long> with foldMap1Strict and compares getSum against kN * (kN + 1) / 2. The new Monoid class header describes Dual, Sum and Product as boxes around a lazy field with accessors. The Semigroup tests and the Foldable tests are being moved to the same call form. So here getDual becomes getDual() and is still forced. getSum becomes getSum().force(), because the accessor now gives a Lazy<long> rather than a bare long.

I don't want to add conversions or keep the old members on the wrappers. The other test files and FoldableDefaults all use the accessor form, and staying consistent is simpler. What the tests check stays the same. The Dual case still pins the reversed combine order. The Sum case still pins a strict fold over kN elements at the default stack size. The header says Sum's <> forces both fields when the result's box is demanded, so forcing the accessed field should not build a deep chain. Other callers of these fields probably need the same update.